The TIFF loader still allocates a huge picture for some tiny files whose data cannot fill it. Strips beyond the end of the file are caught today. Other cases get through: strips of 0 bytes at offset 0, and a file with no StripByteCounts whose strip counts libtiff estimates itself, such as a 16-byte LZW strip claiming 16,000 × 16,000 RGB. These should be refused like the existing out-of-file cases. Small, honest files that omit StripByteCounts must still load correctly and without any message box, because libtiff accepts them and real files do this.

The test helper TiffGeant builds a 16,000 × 16,000 RGB TIFF of one directory and takes only a boolean: strips or tiles. In both forms the single strip or tile sits at offset 100000, past the end of the file, and StripByteCounts or TileByteCounts announces the full 768,000,000 bytes. That only exercises the old rule, the one the loader's header comment describes: every strip or tile must lie within the file's size. The loader is moving to a stricter check, which asks whether the strips' bytes can decode to the whole picture in the file's compression. The tests need files that are within bounds yet still cannot hold the picture.

I replace the boolean with an enum, Donnees, with four cases. The first two, BandeHorsDuFichier and TuileHorsDuFichier, keep the two existing files. Each now lists its own byte-count entry instead of having one appended after the branch. LzwSansOctets sets Compression to 5 and omits StripByteCounts. Its StripOffsets points just past the directory, 8 + 2 + 12 × entries + 4, where a 16-byte strip follows: 0x80 (the start of a clear code) and then zeros. libtiff has to estimate that strip's count, and no honest bound on LZW output lets 16 bytes fill a gigabyte. BandesVidesAZero declares two uncompressed strips of 8000 rows, both at offset 0 and both of 0 bytes, with 16 bytes after the directory. This one has to be refused even though nothing points outside the file.

The two-strip case needs SHORT entries that hold two values. So Entree gains a count, nombre, defaulting to 1. The writer emits that many 16-bit values and pads only when there is one, since two SHORTs fill the 4-byte field exactly. The LZW offset depends on the number of entries, so I fill it in while writing. That means the loop takes entries by non-const reference. Building a separate generic writer inside this file would be tidier, but the other test file already gets a general TiffEntrees helper. Here I only need these fixed shapes, so extending TiffGeant keeps the refusal table readable. Both new cases expect kLecture, like the out-of-file ones.

The risk of a stricter check is refusing valid files. A writer may leave out StripByteCounts, and libtiff then works out the count from the rows. The rule must treat that estimate correctly, neither trusting a huge guess nor rejecting a plain uncompressed strip.

So ImagesEntieresLues now loads its 3 × 2 RGB picture twice, once with StripByteCounts and once without. Without it, the directory has eight entries rather than nine, and debutPixels is recomputed from that count. Each pass checks the same four pixel colours and that no message box appeared. Each pass is labelled with SCOPED_TRACE, and I clear the boxes between passes so the second pass does not see the first one's state. This file still takes its first 8 header bytes from TiffGeant, now through the BandeHorsDuFichier case.

What the tests pin down: the four giant files fail to read before the picture is allocated, and the small uncompressed file reads identically whether or not it carries StripByteCounts. The per-compression limits in the loader, such as the one for LZW, probably deserve their own cases in the other test file, which now has an LZW literal encoder for that purpose.